When a flood of text arrives, every received line becomes its own paragraph in the receive box's document. Inserting and removing that many paragraphs costs most of the update time. Long updates should load faster. The box must still show, read back and copy exactly the same lines. Slow streams should keep one paragraph per line, so that a triple click still selects one line.

Today the take lambda in syncBox hands m_text, or its first limit characters, to the document as-is. After joinCrLf each LF is a paragraph break. A document pays per paragraph far more than per character, so a large update of short lines is slow. Rather than shrinking updates or the kept text, I can keep the characters and cut the paragraph count. Inside a paragraph, a line can end with U+2028. The box shows that as a line break, and its plain text reads it as LF, so box() and copying stay unchanged. I apply this only to texts of at least kGroupedUpdate characters, grouping at kLineGroup.

In groupLines, a paragraph ends at the first LF at least groupChars characters after the paragraph's start. Every other LF becomes a separator. LFs at or past the text's last LF minus groupChars stay LFs, because the box re-lays-out its trailing paragraphs whole on every update. If that tail bound is not positive, I return early. That covers text with no LF and text with all its breaks in the tail. A line longer than a group ends its paragraph by itself. Tests should check the exact grouped output, the round trip back to LF, and these edge cases. At the widget level, they should check that there are far fewer blocks than lines, that the last line is a block of its own, that clipboard text matches, and that a small update adds one block per line.